When a settings file is read, an accepted value meant for a plain edit box loses its text from the file. The box shows the value turned back into a number, so "012" becomes "12". For such rows the edit should show the text exactly as the file has it. Other editors and other rows should behave as they do now.

Today ReadRow parses the row's text into an int and hands only that int to SetTarget. For a TEdit, SetTarget writes IntToStr(value). Any formatting in the file, such as leading zeros, is lost. The reader test that now starts ebRS_HoldOffDelay at "012" probably checks that the text survives a read. I want to opt in per row rather than change every edit. RowSpec gets a keepsText flag that defaults to false, so existing rows keep their behaviour. SetTarget takes an optional pointer to the text, defaulting to nullptr in the declaration, so the other callers, including the rounded path in ReadRow, do not change.

Only the TEdit branch uses the text. Spin edits, combos, radios and checks still take the int. The text is passed only on the final accepted path, after the checks that come before it. A test should pin down that a keepsText row shows the file's exact text, and that rows without the flag still show IntToStr of the value. Which rows set the flag still needs deciding in the row tables.